Building the insurer report reads and scales every item's photo and receipt picture before anything is shown. With hundreds of items this takes seconds. During that time the user sees only a wait cursor and a status message. There is no sense of how far along it is, and no way to back out. The user should see how much of the reading is done and be able to stop it. When they stop it, no preview or PDF should follow.

Today `InsurerReport::loadPictures` collects pointers to every entry and starts one `QThreadPool` task per entry. Each task reads the photo and the receipt picture with `readScaled`. The function then blocks in `waitForDone()` and returns nothing. The dialog's `makeReport` shows a status message and a `WaitCursor` around that call, so the UI is frozen with no feedback. The fix is to let the caller supply a callback. `loadPictures` can then poll instead of blocking: it calls `waitForDone(100)` in a loop, and each time the wait times out it reports an atomic count of finished tasks against the total. If the callback returns false, it calls `pool.clear()` to drop the tasks that have not started. It still has to wait for the running ones, because they write into entries the report owns and capture `done` by reference. It then returns false. The pictures already read stay on their entries. On normal completion it reports total/total once and returns true. An empty callback keeps the old behaviour, so the parameter defaults to empty.

In the dialog, a window-modal `QProgressDialog` gets the count. The callback sets its maximum and value, runs `processEvents`, and checks `wasCanceled`. `makeReport` loses its `const` and returns null when the user stops it. Both `preview_slot` and `savePdf_slot` must then handle a null report. A test should pin three things: a stopping callback yields false, the pool is empty when the function returns, and a full run reports total/total.